The project now wants its source and test code to fit a narrower line width than the one it was laid out for. Many lines in the units-problem message texts, and in several tests, run past that width, which makes side-by-side review and reading in a split editor awkward. This file's lines should be reflowed to the narrower width throughout. Every message a user sees, in German, English and French, must stay exactly as it is, character for character, and the logic that picks and fills the texts must not change.

This file builds the user-facing descriptions of problems in a units file. `place`, `unreadableText`, `characterText`, `ruleText` and `whatText` each choose a `LanguageTexts` triple of German, English and French strings, call `.in(language)`, and fill placeholders with `.arg` or, for the cell count, with `replace` on "%1" and "%2". The code is correct. The problem is only layout: many statements were wrapped for a wider limit, so a `LanguageTexts` brace often carries two long literals on its first line and runs past the new width.

I want the formatter to decide the layout rather than hand-wrapping each call. Hand layout would drift from the test files, which are being reflowed to the same width. For most calls the result is easy to predict. The first line keeps the German text, and the English and French texts go onto the next line when they fit together. When even the German literal is too long, as with the limit message, the brace opens on its own line and each text sits on its own line. The `ruleText` ternary that selects `field` becomes one condition with the two outcomes beneath it. The nested ternary for `Kind::WrongCellCount` gets a new indentation, but its three branches stay in the same order and keep the same conditions, `problem.count == 1` and then `problem.expected == 1`.

The real risk is inside string literals. A formatter may split a long literal into adjacent literals, which C++ joins back together, but the break point has to keep every blank. The French unknown-column text is the case to watch. It ends up split after "de " and after "réglages ", and the joined result must still read "…comme dans le fichier de réglages (frm1/txtsim)" with single spaces and nothing lost. I will check the German and English parts of that message the same way, since they were already split across literals. I also keep the non-ASCII characters exactly as they are, including "größer", "Schlüssel", "n'accepte" and the French spacing before ";" and inside « ». Any change to these would alter what users read.

The other edge cases are expressions, not strings. In `characterText` the Windows-1252 branch now puts `refused` alone on its line with the assignment beneath it. I need to confirm that `.in(language)` and `.arg(quoted(language, problem.detail))` still attach to the same `LanguageTexts` object. The same applies to the chained `.replace` calls after the parenthesised ternary in the cell-count case. The parenthesis around the whole ternary must still close before `.in(language)`, so that the chosen triple is localised and not just the last branch.

Beyond this file, the tests for the config diff and the units file are being reflowed to the same width, and the wider formatter setting probably needs to change too. That needs a look, so that a later formatting run does not undo the work. The units-file header comment is being rewrapped as well, and it gains new behaviour for a leading "sep=" line. That belongs to the reader and its tests, not to this file's texts.

Since nothing should behave differently, the existing tests are the check. Any test that compares problem descriptions as full strings in each language should still pass without edits. If no such test covers the French unknown-column message and the limit message, I want to add one, because those are the two places where a misplaced break would silently change what the user sees.